The second wizard window keeps its project folder and wizard level as the text of on-screen labels: `Label3` for the folder and `l_nivel` for the level. The save and restore code then reads those labels back as strings. Restoring a project compares the level text against "1", "2", "3" and "4". The folder and level should instead be held as the window's own state and read from it. The labels should only display that state, so that saving and replaying a project does not depend on widget text.

Right now `projeto_do_wizard2` passes the `Label3` and `l_nivel` widgets to `project_settings`. `restaura_projeto2` hands `Label3` to `restore_project_fields` so it can write the folder into it. It copies the ini's level string into `l_nivel` and then reads it back to decide which of `passo1`, `passo2` or the level 3/4 branch to replay. Any stray text in the label, or a level value that does not parse, silently matches no branch. The first wizard window is getting the same treatment. It gains `estado()` with `project.folder` and `level`, a `set_pasta` that updates both the state and `Label3`, and a `set_nivel`. I want this file to use those rather than keep a separate string path.

For settings I pass `estado().project.folder` and `estado().level`. For restore I give `restore_project_fields` a callback that calls `set_pasta(path_of(pasta))`, so the label stays a display of the state. The level is parsed with `WizardLevel::read` using 4 as the bound, since this wizard's replay goes up to level 4, while the other wizard uses 5. Replay then compares `level.number` as integers. Reading the level once before the tests keeps the current behaviour, where later steps change the level only after the branch is chosen. I still need to check how `WizardLevel::read` treats missing or out-of-range values. A test should restore projects saved at levels 1 through 4 and check that the right steps replay. It should also confirm the folder reaches both the state and the label, and that a malformed level replays nothing.